The header for the MIDI reader carries the bodies of the byte-order helpers and of the MIDI header's format, track-count and division accessors. They sit there only because the "finished?" check reads the header on every step of a walk. I want these bodies in the implementation file, so the header only declares them. Walks must not get slower, and no results may change.

Today both swapbytes overloads are inline in the header. The unsigned long one reverses the low 32 bits and the unsigned int one exchanges the low 16. midiHeader defines format, ntracks and division inline too, the last two through a private field helper. That helper returns 0xFFFF when length is below 6 and otherwise swaps two data bytes. The comment gives the reason: midiFile::finished reads the header on every step of a walk, since it loops up to hdr.ntracks(). If I only move the bodies out of line, every step pays an extra call. So I also stop finished from asking the header. It will ask the merge how many tracks it holds, through a small size() accessor on the merge class that returns its count. That count probably matches the tracks actually loaded, which the header's figure may not do (for example 0xFFFF from a short header). Whether tracks[] always has that many entries still needs a look.

The moved bodies stay exactly as they are. ntracks and division each read their own byte pair, so the private helper goes away. Any other callers of swapbytes need a check that they still link against the single definition. Tests should pin down the following. Both swap results are unchanged, including clearing of bits above 32 or 16. format returns -1 for a short header, a nonzero first byte or a second byte above 2. ntracks and division return 0xFFFF when length is below 6. finished returns 0 when the merge is not walkable and 1 only when every track has ended.